On the study-saver tab of the quiz options form, the two delay boxes (seconds before displaying answers, and seconds before displaying the correct answer) are too narrow for the numbers their spinners can reach. The spinners go up to 32767, but a five-digit delay does not fit in its box and gets clipped. The boxes should be wide enough for any delay a student can set, with the captions beside them still readable and aligned. A layout test should guard this.

Today `build_saver_tab` makes each delay box a `bordered_label` 375 twips wide, next to a spinner whose maximum is 32767. That width only suits a short number, so a five-digit delay overflows the box. The fix is to widen both boxes to 540 and shift the captions `lbl1` and `Label13` right by the same amount. Each caption now starts at 1485 and is narrowed from 3855 to 3690, so its right edge stays where it was and the frame layout is otherwise undisturbed.

The test needs to exercise the real worst case, and that is not simply the largest value. Digit widths differ in a proportional font, so a smaller five-digit number can be wider than 32767. I therefore scan every delay from `study_saver::min_delay` to `study_saver::max_delay` with `QFontMetricsF` on the box's own font and keep the number with the widest advance. These bounds come from the rules header, which the test must include.

I don't want to simply `setText` that number, because that would bypass how the form actually fills the box. Instead I put the number below it in the box and fire one `SliderSingleStepSub` on the spinner, which is a `QScrollBar` and so needs its include. The test then checks that the box shows the widest number, which proves the handler reached it. This runs for both the `VScroll4`/`lbldisplayans` pair and the `VScroll3`/`lbldisplaycorr` pair. Finally, `problems_of` over the `pick_a_quiz` form must come back empty, so that any clipping or overlap between box and caption fails with the listed problems.

The test opens the form the usual way, starting the program and clicking start-quiz on `Welcome`, so the tab is laid out as a user would see it.